Today a dump counts as proven only when the built-in catalogue lists its MD5 as verified. A user who loads DAT files still gets no proof from them, even when a DAT lists the image as good by hash and size. A DAT match that is not marked bad should prove the image, and the report should name that DAT and the game.

At present prove_image takes a single RomHashes and asks the catalogue only. If the catalogue is loaded and an MD5 lookup finds a verified entry, it returns "the catalogue" and the entry name. Otherwise it returns an empty proof. The size parameter is marked [[maybe_unused]] because the catalogue's MD5 already stands for the size. To check DATs it needs the hashes in every byte order, since a DAT rom can be listed in another order. So it will take a DatImage and pull the big-endian hashes out of it for the catalogue lookup.

After the catalogue, and only if sources.dats is set and hashes.size equals size, I walk find_in_dats. The first match whose kind passes dat_match_proves and whose rom is not dat_status_bad proves the image. It is named as "the DAT " plus dat_title, with the game name. The size check is needed because the DatImage carries the size of the hashed image; if that differs from the dump size, a match is not about this image. Callers now have to build a DatImage and pass ProofSources with dats, and that still needs a look. Tests should cover these cases: the catalogue still wins first; a DAT match with a bad status gives no proof; a size mismatch gives no proof; a match that proves gives the DAT's title and the game name.